The line reader falls short on several kinds of input. A UTF-8 byte order mark at the start of a file shows up as part of the first line. A read error in the middle of a file looks exactly like a normal end of file, so a cut file passes for a whole one. On systems that let a folder be opened, reading one goes wrong. A name holding a NUL byte silently opens a different file. The reader should handle all four cases. Callers also need a way to tell whether a given name refers to the file the reader currently holds open.

Today GetLn reads with fgetc. A free helper, TakeLineFeedAfterCr, pushes the byte after a carriage return back with ungetc. Open passes name.c_str() straight to fopen, so a name with an embedded NUL is cut short and can open another file. A leading EF BB BF comes through as three ordinary bytes of the first line. fgetc returns EOF on both end of data and error, and nothing tells the two apart. My plan is to route every read through a member GetByte. It checks ferror when fgetc gives EOF and sets readError_. It serves first from a small put-back stack of up to three bytes. I use my own stack rather than ungetc because the byte order mark check may have to return three bytes, and only one ungetc push-back is guaranteed.

SkipByteOrderMark runs once, on the first GetLn after an open, which the atStart_ flag tracks. If the bytes only partly match, it puts back whatever it took, newest first, so the file reads as if nothing happened. Open rejects names containing NUL and resets the flags and the put-back count. On POSIX it uses fstat to mark a folder. GetLn then returns one empty line with kEndOfFile instead of hitting a read error. On Windows a folder never opens, so folder_ stays false there. RdErr survives Close until the next open, so a caller can check it after the loop. IsOpenFl compares device and file number, not names, so links, other spellings and renames all match.

The driver must check RdErr and report a read-error message. The fuzz model must skip a leading mark. Tests should cover each of these. A full mark, and a partial one such as EF BB followed by other bytes. A carriage return put back and then followed by a line feed. A folder. A name with a NUL byte. A simulated read error.